When the program starts straight into a round and the player opens the help with F1, closing the window from inside the help should end the program cleanly with exit code 0, with no screen after the round. This whole-program behaviour needs to hold and stay pinned down, not just the round's own result.

The existing HelpOverMatch test only covers the round level. A quit inside the help makes play_round return 12, which is a distinct window-close result, and the round stops well before frame 100. That says nothing about what GameApp::run does with that result. If the program treats 12 like an ordinary round end, it would probably go on to an after-round step or return a nonzero code instead of shutting down. I still need to check how run maps round results, and adjust it if a quit from the help is not already treated as a normal program exit.

I'll write a program-level test rather than stretch the fixture-based one, because the fixture drives play_round directly and never goes through run. Setting ZEPHON_BOOT_MATCH makes the app boot into a round. A ScreenScript keyed on "screen Match" sends F1 first, then RETURN followed by a quit event, so the quit arrives while the help is open rather than during play. The test should pin two things. The exit code must be 0, and the recorded screen path must be exactly "screen Match", which shows that no after-round screen appeared. I'll unset the environment variable right after run returns, before the assertions, so a failing check does not leave it set for later tests.